The benchmark file repeats the same timed-step loop in every benchmark. Each one builds a RepaintTimer, iterates the state, does the action, runs pending events, then times the repaint. Several also pause and resume timing around setup by hand. That copying makes the benchmarks longer than the work they describe, and it invites drift: a new benchmark could forget to flush events or to time the repaint separately. I want one shared description of "a timed step as the pupil drives it", so each benchmark only states its untimed setup and the action it measures. The measurements must stay the same.

Today every benchmark repeats the same shape. BM_Floor_PushButtonClick, newExerciseAfter, BM_Judgement, BM_ClockTick and BM_LoadWindow each construct a RepaintTimer from the state. Each then loops with `for (auto _ : state)`, performs its action, calls runEvents(), and calls repaint.repaint(). The game benchmarks other than BM_LoadWindow also bracket their preparation with state.PauseTiming() and state.ResumeTiming() so only the action counts. BM_ClockTick does that only when secondsLeft drops below 2, to restart the countdown. The loop itself is identical across all five; only the preparation and the action differ.

I'll pull the loop into a template, timeSteps, that takes a prepare callable and an act callable. It owns the RepaintTimer and runs prepare, act, runEvents and repaint in each iteration. A second helper, untimed, wraps a callable between PauseTiming and ResumeTiming. Then a benchmark's preparation reads as "untimed, do these steps", and the conditional case in BM_ClockTick stays a plain `if` around an untimed call. Benchmarks with no preparation pass a shared no-op lambda, nothing.

I could have had timeSteps always pause around prepare. That would force a pause/resume pair on every iteration, including BM_ClockTick's common case and the two benchmarks that have no preparation. Pausing and resuming timers has overhead of its own, and in BM_ClockTick it adds up when most ticks need nothing. Leaving the pause to the caller, through untimed, keeps the timing exactly as it is now.

I also considered taking the actions as std::function. Templates on the callable types avoid type erasure in the timed path, which matters for microsecond-scale steps like a button click. The lambdas capture by reference, or capture the button pointer, and game and state outlive the call, so the references stay valid. In BM_Judgement the `right` flag flips inside the prepare lambda, so it must be captured by reference. It still alternates right and wrong answers across iterations as before.

Order must stay the same: prepare before act, and event processing and repaint after the act, all inside the loop. RepaintTimer is still constructed before the loop, after the window or game is set up. It also keeps its place relative to the connect and showActive calls in the push-button case. The DoNotOptimize on clicks stays after the loop. The comment explaining BM_LoadWindow's "Nuovo" trigger moves outside the call, since it describes the action. Nothing outside this file needs to change for the refactor. Other benchmarks elsewhere might use the same loop and could adopt the helper, which still needs a look.

To check the refactor, the suite should register the same benchmarks with the same units. Reported times for each should stay comparable to before, within normal noise, since the timed region is unchanged. A quick sanity check is that BM_Floor_PushButtonClick still counts clicks equal to the iteration count. BM_ClockTick should also never let secondsLeft run out mid-run, which shows the conditional untimed restart still fires.